The user dialog (TPInfoUsuario) and the console's users page each fill a user's registration and deregistration dates, address, postal code, city, country, telephone, mobile and email on their own. That is two copies of the same nine assignments, which can drift apart. Both screens should show these fields identically, and a future change should have to be made only once.

In formActivate, once a user is chosen, the dialog sets nine line edits by hand. The two dates become dateText output when valid and empty otherwise, and the other seven copy the record's strings. UsersPage::showUser does exactly the same thing to widgets with the same names. Nothing ties the two together, so a change to the date format or a new field could reach one screen and miss the other.

I will move the filling into the shared helpers the console pages and the user dialog already use, next to showStateOf. It will take the UserRecord and a small struct of the nine QLineEdit pointers, so each caller passes its own widgets in a fixed order. I prefer this to a helper that reaches into a form's members, because the two screens are different classes. Once the users page no longer formats dates itself, it should not need its datetext include, and the helper's file gains it. The read-only and enabled handling around these fields here stays as it is. A test should check that a user with an invalid deregistered date gets an empty field on both screens, and that the address and contact fields match the record.